The curve-fit message for a too-short series builds its count by hand with snprintf, and its overflow check is its own. Several other messages and plot titles in the project also format numbers ad hoc with printf-style calls. The output should match the Fortran edit descriptors these texts mirror, such as i3, and it should come from one shared place so that widths and overflow asterisks behave the same everywhere.

Today CurveMessage for kTooShort writes nfit into a 16-byte buffer with "%3d". It checks the range by hand: from -99 to 999 it prints the number, and otherwise it prints "***". That check copies Fortran I3 overflow behaviour locally. Other places do similar things. IterationTitle uses "%3d" with no overflow handling, RegressionTitle uses "%9.4f", and the reader has a private Int("%5d") helper. Those will silently widen when a value doesn't fit, where Fortran would fill the field with asterisks. A common Fortran-format facility, common::fmt::Print, takes the descriptor string directly ("(i3)", "(i5)", "('Y=',f9.4,...)"), so each call reads like the FORMAT statement it reproduces.

With that I can drop <cstdio> and the hand-written range test in curve. The other call sites move to the same facility at the same time. A test should pin the message for a small nfit, for nfit of -99 and 999 at the edges, and for 1000 and -100, which must show "***". The rest of the message text must stay exactly the same.